A stage's record (the work unit given with AddWorkUnit) can reach the wrong run. A run that is stopped but still unwinding may only reach the point where it takes its record after a newer Run() has already staged the record meant for the newer run. It then carries that record off, and the newer run starts without it. Each run should take only the record given for it. A leftover from an older run that never began should be discarded, and tests need a way to force this timing.

Right now runTaken() moves m_givenRecord into m_takenRecord under the thread's lock, and Event_Run later moves whatever sits in m_takenRecord into WUC. The comment assumes a record for the next run waits until that run begins. That holds only if the taking run is the one the record was staged for. A stopped run that is late reaching its take breaks it: it finds the newer run's record and consumes it. The record itself carries no owner, so the fix is to tag it. RegisteredThread::Run() already obtains the run number from m_runs.takeRunLocked(), so I pass that number into runTaken(quint64 run) on both paths, including the restart-pending path that currently discards it. I store a TakenRecord holding the run number and the pointer. In Event_Run I compare it with currentRun(). On a match the run takes the record. If the stored number is older, I drop it, because that run will never begin. If it is newer, I leave it alone. The base class's virtual and its comments change too.

To test the race deterministically I add a seam on the stage, set while no run is going on. It is copied under m_recordMutex and called outside the lock, just before the take, so a test can hold a run there while it issues a Kill and a new Run(). The test should check that the newer run reports its own record as done and that the stalled older run gets none of it.